Saving the database replaces the file even when its user has made it read-only, as long as the folder allows writing. That ignores a clear wish and should fail with the usual "Cannot create file" error, leaving the old file untouched. Also, saves that crash midway leave hidden temporary copies behind. Each copy holds the whole database under an old password. A later successful save should clean those up.

Today ReplaceFile writes to a temporary file made by mkstemp in the database's folder, syncs it, and renames it over the target. Rename needs only write permission on the folder, so a file the user set to 0400 gets silently replaced by a new 0600 file. I want a permission check on the target before any temporary file exists. If an existing file is not writable it raises EFCreateError "Cannot create file". A missing file (ENOENT) is fine. Root passes any such check, so the test has to run unprivileged. It should pin down that the content stays "old", the mode stays 0400 and no temp file is left.

For the leftovers, I clean up only after the rename and folder sync succeed. The match must be strict: the prefix is the dot plus the name truncated to MaxNameInTemp plus another dot, then exactly six alphanumerics, then the suffix. It must also be a regular file, not a folder or a link. Failures to unlink stay silent, since the save already succeeded. Probably this assumes no concurrent save of the same file. I also need to update the header comment.